When the database server restarts or fails over between runs, a module that kept its connection open has every later read fail, even reads that start a fresh snapshot and have read nothing yet. One lost connection closes all of them and marks the server as given up, so nothing works until the reads are ended by hand. A connection that held no live snapshot should be made again quietly on its next read. Snapshots that were really lost, reply timeouts and a wait hook that gives up should still fail as they do today.

Today `AbandonAllConnections` does two things every time it runs. It closes every open connection, and it sets `g_server_given_up`. Three paths call it: the wait hook giving up, the bound running out with no answer, and `Run` finding the connection in `CONNECTION_BAD`. The last one is the problem. If the server went away between runs, the first statement on a connection that stayed open finds it bad. In a held read that statement is the `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. That sets the given-up flag, so `BeginRead` refuses to reconnect for a hold, and reads stay failed until `ResumeAfterLostServer`. Yet no snapshot existed on that connection, so there was nothing to lose.

The flag should only mean that a snapshot really went away. The server is also given up when asked outright, by a timeout or by the hook. So each connection needs to say whether it holds a live snapshot. I'll put a `holds_snapshot` member on `Connection`. `BeginRead` sets it only after the BEGIN succeeds. `EndRead` and `GiveUpRead` clear it, and so does `Close`, so a closed connection never claims a snapshot.

`AbandonAllConnections` takes a `give_up` argument. The timeout and hook callers pass true, and the lost-connection path passes false. It still closes every connection. It ORs each connection's `holds_snapshot` into `give_up` before calling `Close`, because `Close` now clears the member. This order matters, and so does closing every connection even after `give_up` is already true. It then ORs the result into `g_server_given_up` and never clears the flag, so an earlier give-up stays in force until it is resumed.

The retry lives in `BeginRead`. If the BEGIN fails, `c_` is broken and the server was not given up, I call `Reconnect()` and run the BEGIN once more. I reconnect only at this first statement of a snapshot, where nothing was read yet. Reconnecting inside `Run` itself would be the wrong place: mid-hold it would quietly switch snapshots, and outside a hold it would retry statements blindly. A single retry also keeps a dead server from looping.

Some edge cases need care. If a different store's connection holds a snapshot when this one is found lost, every connection is closed, that snapshot is lost, and the server is rightly given up. The retry then does not happen because the check reads the flag again. `NoteFailure` has already recorded `g_failure` for the lost connection. I need to check whether a successful retry leaves that failure visible to callers, and whether `Reconnect()` on `PgFile` clears prepared statements and any other state the way a fresh `Connected` does. I also want to be sure I understand what the argument to `Connected` controls, since the hold path still gates on `g_server_given_up`. The comment above `AbandonAllConnections` has to describe the new rule.

Tests should keep a module's connection open, restart or kill the server, then start a held read: it should succeed without any resume. Then the same with a second store mid-hold: reads should fail until `ResumeAfterLostServer`. Another test should lose the connection after a hold's first read and expect failure. Last, the no-answer timeout and a hook returning give-up should still mark the server given up even when no snapshot is held.